Go to definition, references and rename find nothing when the cursor sits on a marker line's opening '<', or just after its closing '>'. That second spot is where an editor's word motions often leave the cursor. Users expect these bracket positions to count as the name the brackets enclose, the same way a cursor at the end of a word already does. Other kinds of line, such as exits, headers and list entries, should behave as they do today.

Today `WorldIndex::at` runs `upper_bound` over the sorted occurrences and takes the last one that starts at or before the offset. It accepts that one only if the offset is no further than its end, so the end counts as inside. A '<' just before a name fails this: the name starts one byte later, so the lookup finds the previous occurrence or none. The position after '>' is one byte past the name's end, so it also misses. I'll move the existing lookup into a local lambda and try it first, so every position that works now keeps its answer. If it finds nothing, I fall back to the neighbouring byte.

On '<', I look up offset + 1 and accept the result only if it starts exactly there. That way "< name" or some name further on is not picked up. After '>', I look up offset - 1; since the end counts as inside, a name that ends right at the '>' is found. I check the bounds so that offset 0 and the end of the text stay in range. An exit, header or list-entry occurrence must not match, because their '<' or '>' are not marker brackets, so I filter those kinds out. The header comment of `at` needs the new rule too. Tests should pin down the cursor on '<', the cursor just after '>', the '|'-separated last name, a '<' followed by a blank, and an exit line, which should still give null.